The error box can show a code next to numbers that belong to a different error. This happens when a new error is raised while the last one is being read, and it makes reports such as the busy-port box misleading. Separately, when writing to the log file fails, the end of the log is lost and the user is never told. Each error should be shown with its own numbers, and a failed log write should be reported with the log file's name.

Right now `ErrorReporter::Tick` loads `PendingError` with acquire, then loads the four `ErrorData` words one at a time with relaxed ordering, and only afterwards does a compare-exchange to clear the code. It clears the words only if the code it read is still there. The raiser writes its words and its code in separate steps: the worker's `Failure` writes word 0 and then the code, and the busy report on the connection side writes three words. So a raise that lands between my read and my clear can mix words from two errors. Worse, if the new code has the same value, the compare-exchange succeeds and wipes out the newer error and its numbers. I want taking the error to be one operation on `Link` that hands back the code and its words together and clears both. Raising should go through a matching call, and `ReportBusy` already uses `RaiseErrorWords`. Since that is a shared operation, I am not patching in retries here.

The quiet rule for worker failures stays as it is. I also add `kErrLogWrite` text that names the log file. Where the logging code raises it still needs a look. Tests should cover three things. First, concurrent raises must never produce a box whose numbers come from another code. Second, a code raised after a take must be shown on a later tick. Third, the log-write text must include the file name.